Segment responses from the HLS media endpoint always go out chunked, with no Content-Length, even when the upstream size is known and the size after removing the image prefix can be worked out. Players should get a framed body with an accurate Content-Length whenever that length can be known.

In writeHlsMediaResponse, the begin lambda builds a "video/mp2t" header and a shifted or unshifted Content-Range, then calls response->begin(status, head) with no length. So every answer is chunked, even when client.contentLength() is known. There are two cases where the output length follows directly from the upstream length. When record.stripPrefixBytes is 0, or when rangeShift > 0 (the range was already moved past the prefix upstream), the bytes pass through unchanged, so the upstream length is correct as it is. When stripPrefixBytes is positive and the upstream length is at least that large, the output is upstream minus the prefix. For any other value I send no length, since the prefix size is probably found only while unwrapping. If the upstream is shorter than the prefix, I also fall back to chunked.

I need to confirm that begin takes an optional length and frames the body to match it, since HEAD requests go through the same lambda. The tests should check that Content-Length equals the segment size minus the offset, including the whole-file case with the picture removed.